The stamp tool test for an image without a resolution builds its input BMP by hand, writing every header field byte by byte in a helper that only this one test uses. That is a lot of fragile code for one input file, and a wrong offset would quietly test the wrong thing. The test already needs ImageMagick to run. I want it to get the same kind of input, a plain white 400 by 120 truecolor BMP with no resolution in its header, from that tool instead.

Today `write_bmp_without_resolution` computes a padded row stride, fills a buffer with 0xff, then lays out a 54-byte header with a 40-byte info block, 24 bits per pixel, and zero pixels per metre in both directions. Only `TheImageToolStampsAFileWithoutResolutionAt72DpiAndNoMargins` calls it. That test already skips unless `have_tools()` finds ImageMagick and tesseract, so `convert` is always there when it runs. Keeping a hand-made BMP encoder in the file buys nothing.

I'll replace the helper with a single `command_output` call: `convert -size 400x120 xc:white -type truecolor BMP3:` into the temp folder. The `BMP3:` prefix asks for the older header format, and a canvas made from `xc:` carries no density, so the file should have no resolution, as the old one did. `-type truecolor` keeps it 24-bit rather than letting ImageMagick pick a palette for an all-white image. The size stays 400x120, so the ink box region `{0, 0, 400, 120}` and the later assertions do not change. I'll add a short comment saying why this output has no resolution, because that is the whole point of the test.

The path is single-quoted in the shell command. That holds as long as `make_temp_folder` never returns a path with a quote in it, which is probably true. I still need to check what `command_output` does when `convert` fails. If the file were missing or did carry a density, the stamp would land with margins or not at all, and the ink-box and tesseract checks would probably catch it.